The time text shows the wrong time for many videos. At a fractional frame rate such as 29.97 fps, the time is worked out as if the rate were 29, so it drifts further off the longer the video runs. Even at whole rates the milliseconds can come out one short: frame 156 at 30 fps should read 5.2 seconds but shows 5.199. The displayed minutes, seconds and milliseconds should match the frame's true position at the exact frame rate, to the nearest millisecond.

TimeString has two branches today. When the integer part of fps is at least 1, it divides the frame by that truncated rate, so 29.97 becomes 29. It then builds the milliseconds from a single-precision subtraction that is truncated. Only rates below one frame per second use the exact double rate, and that branch truncates too. Both faults come from the first branch. The truncated rate causes the drift. The float arithmetic plus truncation turns 5.2 into 5.199, because 0.2 is not exact in binary floating point.

I'll fold everything into one path. It computes the total milliseconds as frame times 1000 divided by the exact fps, rounded to the nearest value with std::round, and takes minutes, seconds and milliseconds from that integer by division and modulo. Using integer milliseconds rather than splitting a fractional second means rounding can never produce 1000 ms. A value like 59.9996 s simply carries into the next second. The existing guard for a non-positive or non-finite fps now comes first and still returns the placeholder with the raw frame number. I clamp the rounded value to the range 0 to 1e15 before converting to int64_t. That keeps a negative frame from producing negative fields and keeps the conversion in range. Hours are still not shown, and minutes still wrap within the hour as before. This needs the algorithm header for std::clamp.

Tests should cover several cases. Frame 156 at 30 fps must give 5 seconds and 200 ms. A 29.97 fps frame must use the exact rate and not 29. Sub-1 fps rates must behave the same as before apart from rounding. Frames past an hour must wrap the minutes. A negative frame must give zero time. Zero, negative, NaN and infinite fps must give the placeholder.